When the sync log cannot be saved, the error says too little. It does not always name the file, and it does not give the operating system's reason, such as a missing folder or a full disk. A user who sees this in the field cannot tell what went wrong. A failed save of the sync log should produce an error that starts with "Cannot write the sync log" followed by the path, then gives the system's reason. It should also leave no file behind. The same applies to the settings file and to the lower-level file writes.

Today the sync log test only checks that `SaveToFile` into a missing folder throws `EFileError`. Nothing checks what the message says, and a write that fails halfway, for example on a full disk, is not covered at all. Elsewhere the file-saving layer is moving from a boolean result to throwing. In the other tests, `SaveStringToFile` and `UpdateFile` are now called without checking a return value, and failures are caught as `EFileError`. So callers such as the sync log probably need to wrap that exception with their own wording and carry the system reason through. I still need to check how `TVynSyncLog::SaveToFile` builds its message today.

To exercise a real mid-write failure, I use the shared file-size-limit helper, `WithFileSizeLimit`. It returns a `LimitedWrite` with an outcome and a message. I prefer it to the fork/setrlimit code each test used to carry. For the missing-folder case there is no limit involved, so I add a small lambda that catches `EFileError` and returns the same `LimitedWrite` shape. That lets both cases run through one table checked under `SCOPED_TRACE`.

The test pins down three things for each case. The message must begin with "Cannot write the sync log " plus the exact path. It must contain `strerror` of the expected errno: ENOENT for the missing folder, EFBIG for the size limit. Matching `strerror` keeps the check independent of locale-specific wording only as long as the locale stays the same. Finally, after both failures, `file_` must not exist, which proves the aborted write left no partial log behind.